When a support template is refused on saving, the editor shows one generic validation message and nothing else. The state stops checking at the first bad value and keeps no record of which field caused the refusal. The user cannot tell which of the ten fields to fix. After fixing one, they may be refused again for another.

A refusal should name every field at fault at once, not just the first. The faults should be listed in the order the panel shows them, so the editor can mark each faulty field and point the user at the first one.

Today `TemplateEditorState::submit` runs a chain of early returns through a `refuse` lambda. It checks the trimmed name for emptiness, then that every parsed value is finite, then that length, width and thickness are positive. After that it checks the hole count: non-negative, at most `kMostHoles`, and whole. It then checks that the hole diameter is positive and both spacings non-negative. For a pipe saddle, support height and pipe diameter must be positive. With two holes, the spacing picked by `m_twoHolesVertical` must be positive. The first failure sets `m_errorText` and returns `std::nullopt`. The only thing that survives is the message, so the UI has nothing to mark.

I'm replacing the chain with one verdict per field. A small `faulty` helper treats a value as bad if it isn't finite or if a field-specific predicate rejects it. That keeps the finiteness check the old loop did for every value, including the saddle fields on a plate. The spacing rule combines two checks: it is faulty if negative or unreadable, and also faulty when two holes are set, it is the shown spacing, and it is not positive. For which spacing is shown I use `shownTwoHoleSpacing()` rather than repeating the `m_twoHolesVertical` ternary. The `faulty` check runs first and short-circuits, so dereferencing the value in the second half is only reached when it is finite. The verdicts fill a `std::array<bool, fieldCount>` indexed by `Field`. The bounds stay exactly as before, so acceptance doesn't change.

The order matters separately. The array follows the enum, but the panel shows support height and pipe diameter before the drilling pattern. I therefore walk an explicit list (name, length, width, thickness, supportHeight, pipeDiameter, holeCount, holeDiameter, spacingX, spacingY) and append the refused ones to `m_faults`. I clear it first so an accepted submission leaves it empty. If any fault remains, I set the error text and refuse as before.

The header needs the `m_faults` member and a `faults()` accessor. The editor widget then needs to mark the fields and move to the first fault, which probably means scrolling it and the message into view. The tests should pin down several cases. An accepted template has no faults. An empty name plus a zero thickness yields both. On a saddle, an out-of-range hole count and a zero height come out height first. Two vertical holes with a zero Y spacing report only spacingY.